When kept own styles are damaged, the window only shows a message at start-up listing the ones it skipped. There is no way to get rid of them from the window, so the same message comes back at every start until the user finds and deletes the folders by hand. At start-up, the window should name the damaged styles and ask whether to remove them. The answer should be No by default. Separately, the note about choosing a still picture for an own style should explain how veldrin-cli's --style-file handles a still picture differently, so users aren't surprised.

Today the OwnStyleIntake constructor stores whatever StyleLibrary::LoadOwn returns in damaged_message_. If that string is not empty, it hooks a queued handler to MainWindow::first_painted. The handler moves the string out, clears it, and calls ShowInformation. The header also exposes the string through damaged_message(). Nothing in this path can act on the damaged folders, because the intake only ever holds text.

The library already knows which folders were skipped, so the list of damaged folders and the message should live there. StyleLibrary::OfferToRemoveDamaged asks the question, removes the folders on Yes, and reports any that could not be removed. That leaves the intake needing only two things: whether LoadOwn had something to say, and whether the offer has already been made. So I replace the string with a bool, damaged_said_, and drop the damaged_message() accessor. Anything that read the accessor, probably tests, has to be moved to the library's damaged() list or to the question itself.

I keep the queued connection and the window_.gone() check. The flag keeps the offer to once even if first_painted fires again. A non-empty LoadOwn result can also mean the folder was refused rather than that styles are damaged. In that case damaged() is empty and OfferToRemoveDamaged does nothing, so that message is probably no longer shown at all; this still needs a look.

A test should pin down four things: a damaged kept style leads to exactly one RemoveDamagedStyles question after the first paint; No leaves the folder in place; Yes removes it; and a second paint does not ask again. I also extend kStillPictureNote with the veldrin-cli --style-file difference and reword the constructor comment to match the new behaviour.